The skin decoder tests are tied to a layout and vocabulary the project is leaving. The error enum is called LoadError even though saving reports through it too, for example CannotCreate. The decoded skin picture is expected to carry a GPU texture handle of zero, which couples pure file parsing to rendering. The headers sit in folders split by subject (skins, resources) rather than by role. The tests should follow the reorganised project: file formats in one place, session concerns like messages and skin search in another, and one neutral error kind. Every refusal case should still be checked as strictly as now.

Today these tests include "resources/messages.h", "skins/skin_decoder.h" and "skins/skin_lookup.h". They compare every refusal against LoadError values such as NotSkin, SkinTooLarge, UnsupportedBmpDepth and CannotOpen. ExpectPicture checks width, height and pixels, and it also asserts that the decoded picture's texture is 0. That last check shows the decoder's output type carries a rendering handle, even though the decoder only turns bytes into RGB pixels.

The reorganisation puts parsers under formats/ and user-facing concerns under session/. Skin lookup becomes session/skin_search.h, and the error enum becomes ErrorKind, shared by reading and writing. The file I/O and light tests move the same way. There, ReadMore and WriteFileBytes now return a Status in place of a bool plus a why string, and SaveLightFile returns something truthy with .Error() instead of a bare LoadError. So this file mostly has to follow the new names. I rename the enum throughout instead of adding an alias, because keeping LoadError around would leave two names for one thing and invite new code to use the misleading one.

On the texture assertion, the cleaner step is to stop checking it rather than keep a field nobody in the decoder sets. If the picture type no longer has a texture member, which is probably the case once GPU upload belongs to the session layer, the line would not compile anyway. I should check that whatever uploads skins now keeps its handle somewhere else. The pixel checks stay as they are, so decoding is still pinned exactly.

The refusal tables keep every case and every expectation; only the enum spelling changes. That matters because the distinctions carry behaviour. UnsupportedBmpDepth is refused silently: UserMessage(FileKind::Skin, ...) returns nullptr. Other skin refusals show "This file does not appear to be a valid skin". The boundary cases also stay intact. 8192 x 8192 passes the size limits and fails as NotSkin because the data cannot fill it, while 8192 x 8193 is SkinTooLarge. A BMP 16384 wide passes the side limit but lacks rows, giving NotSkin, while 16385 in either dimension is SkinTooLarge. 16384 x 4097, with each side within the limit, is still SkinTooLarge. A pixel offset that wraps past 4 GiB stays NotSkin. Getting one of these wrong while renaming would hide a real regression, so I keep the values line for line.

The missing-file case must still return CannotOpen and show no message for skins. The file I/O test confirms the same silence through UserMessage(FileKind::Skin, ErrorKind::CannotOpen) == nullptr. Model and light files still get kCannotLoadFile and kCannotOpenLight. ReadSkinImage keeps its name, and so does DecodeSkinImage; only the model reader is renamed elsewhere.

Beyond the includes, the enum and the texture assertion, nothing else in this file needs to move. The build files need the new header paths, and I still need to check that session/skin_search.h is really what this file uses from the old lookup header. The tests keep pinning exact pixels for the real writers' layouts, each refusal's kind, and which kinds are silent. They no longer say anything about textures.